When the window has been closed to the system tray and the tray then goes away (for example, the tray process is killed), the window stays hidden. Its icon waits, unseen, for a tray that may never come, so nothing can bring the window back. The program should notice that the tray is gone and show the main window again, but only while no other tray is already showing the icon. The program must keep running throughout.

Today the X11 tray handler drops the manager on DestroyNotify and keeps the icons waiting for the next tray, so the notify area stops being presented. Nothing tells the program's windows about this. TMn hides itself on the close box only when a tray shows the icon, but once it is hidden there it never checks again. If the tray dies later, the window stays hidden for good. I want the tray-gone event to reach the windows much as "TaskbarCreated" does after a shell restart. So larkshell will post a registered message to every top-level window, and X11Tray will call it when the manager window is destroyed.

In TMn::Dispatch I will catch that message and restore the form only when the window is hidden and no tray shows the icon right now. The second condition covers the case where another tray took the icon between the post and its handling. Restoring the window in that case would undo a hide that still works. I prefer posting to a direct callback from the tray code into the form. The shell layer should not know about forms, and a posted message lets the event loop settle first. The form check uses TrayIcon->RestoreMainForm, the same path the icon's own restore uses.

The form test needs the fake presenter to be able to say it no longer shows icons. It should first call NotifyAreaGone while the presenter still shows them and check that the window stays hidden. Then it turns the presenter off, calls NotifyAreaGone again, and expects the window visible and the application not terminated. The X11 tray test should kill the tray rather than stop it, and assert that the owner window receives the notice. An end-to-end test under Xvfb with trayer should check the same thing and then check that the program exits cleanly.